When the recovery file is present but empty, the next start should not offer to restore weight entries from it. There are no rows to bring back, so any question or notice at start-up would only confuse the user.

The close-sequence test already checks two things. A session end writes every change, and the next start offers the weight rows from the recovery file. A saved or orderly close leaves no rows to offer. What it does not check is a recovery file that exists but holds nothing, for example one cut short or written with no rows. The start-up check probably looks only at whether the file exists. If so, it would ask about an empty file. I still need to look at how the recovery file is read when the program starts. The decision to offer should depend on the rows actually parsed, not on the file being there.

To pin this down in the test, I write an empty string to the recovery path. I then build a fresh App in the same folder, with its own ScriptedUi and a SettingsStore at config/Tolvane.conf. The test asserts that formCreate succeeds and that the UI received no messages at all. I place this before the existing orderly-close step, so the later expectations about the file still hold.